The window's code is split across several mainunit_*.cpp files, but the shared declarations in the internal header (mainunit_parts.h, going by the other files) do not say which file defines each one. So a reader has to search the tree to find where WaitWorkers, RunOffThread, KeepDropResult, PlaceBeside, HideHeating or NextPrintName live. Now that the worker pool has its own file, the header should name the defining file for these declarations. It should read the same way mainunit.h does: the concern, then where it is implemented.

Today this header groups the functions the mainunit_*.cpp files share, and the comments say what each does but rarely where it is. The drop-analysis comment does name mainunit_answer.cpp, but KeepDropResult is defined in mainunit_results.cpp, so the one hint there points the wrong way. The pool itself has just moved: the Workers() QThreadPool, RunOffThread and WaitWorkers leave the results file for a new mainunit_workers.cpp, and the top-of-file map in mainunit.cpp now lists that file. mainunit.h is also being regrouped with "defined in mainunit_X.cpp" headings. The comments here should follow the same convention, or they drift further from the code.

I keep this to comment wording and change no declarations. For the worker pair I name the file in the shared comment, and fold WaitWorkers' own note into it, so that RunOffThread is covered too. For KeepDropResult I put the file in parentheses right after the name, since the rest of that paragraph stays in mainunit_answer.cpp. For PlaceBeside I add mainunit_notes.cpp; it is probably there because the notes panel is its main user, and that is worth checking before I write it down. HideHeating gets mainunit_heating.cpp and NextPrintName gets mainunit_files.cpp. I could regroup this header under section headings the way mainunit.h is done, but that would shuffle many declarations for little gain. A parenthetical per entry is enough here.

No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. What matters is that every file I name really defines the function. I will check each one with a grep before finishing, especially PlaceBeside and KeepDropResult, where a wrong name would mislead worse than no name.